In the mass-fax dialog, a long recipient list shows only counts of valid, invalid and duplicate numbers. To find the few invalid entries you have to scroll through every row looking for the red ones. There is also no mention of repeated numbers that were merged away while the list was built, so the counts can look smaller than what was entered. I want a way to show only the invalid numbers in the list, usable only while there are any, and a note in the counts line saying how many repeats were merged.

Today `showCheck` builds the counts line from `kNumberCounts` with the valid, invalid and duplicate counts of `model_->check()`. It then enables the remove buttons based on those counts and the international button whenever there are rows. It says nothing about repeats that the list merged during adding, and the list view always shows every row. Finding one bad number among forty rows means scanning for the red foreground. The check already carries a per-row `invalid` vector, so the data for filtering exists. Only the view and the control are missing.

I'll add a `QCheckBox` to the check row after `international_`, labelled from `kShowOnlyInvalid`, named "onlyInvalid" so tests can find it, and placed last in the tab order. I'll hide rows with `setRowHidden` on the existing tree view rather than put a proxy model in front of `MassFaxModel`. A proxy would change every row index the dialog and its buttons use. Hiding rows leaves indexes alone, and the model stays the single source. A new `showOnlyInvalid` loops over the rows and hides a row when the box is checked and the row is not marked invalid. A row past the end of `check.invalid` is treated as not invalid, in case the vector lags behind the row count. `showCheck` calls it after each recheck so edits keep the filter right.

There is one edge case. Once "Remove invalid" or "Write in international format" clears the last invalid number, the box should not become impossible to untick while it hides everything. So it stays enabled while there are invalid numbers or while it is still checked. For the counts line I'll append `kDuplicatesMerged` with `model_->list().merged()`, but only when that count is above zero. That needs `kDuplicatesMerged`, and the text tables still need a look to make sure both strings exist in every language. The header needs the forward declaration, the member and the private method.

A test should insert a vanity number such as +1-800-FLOWERS among forty valid US numbers. It should check that the counts report one invalid, that the row is red with the refusal tooltip, that ticking the box leaves only that row visible, and that unticking shows all 41 again. Converting to international format should then turn the letters into digits and bring the invalid count to zero.